The same connect and disconnect code is copied across several client and session-factory sources. Each has its own copy of switching a socket to non-blocking mode with an EINTR retry, of building an IPv4 address from a host name or dotted string, of measuring elapsed connect time, and of the loop that disconnects every session in a map. A fix to one copy does not reach the others, and the copies have started to drift. I want one shared version of each routine, used everywhere, with each call site keeping its current error handling and behavior.

In this file, `CAPIConnecterManager::Try_Connect` calls `ioctl(fd, FIONBIO, &on)` in a loop that retries on EINTR and returns through `FailConnect` if it still fails. It then zeroes a `sockaddr_in` and fills in the family and `htons(port)`. If the host starts with a letter it resolves the name through `ResolveHost`; otherwise it uses `inet_addr`. An empty host has already been replaced with 127.0.0.1 at that point. `CAPISessionFactory::DoDisconnectAll` repeatedly takes the first node of `m_mapSession` under `m_lockSession`, drops the lock, calls `Disconnect(reason)`, then erases the id only if the map still holds that same pointer. That last step keeps a callback that leaves the session in the map from making the loop spin forever. The file also has a local `ElapsedMs`. The session factory and the TCP client carry their own copies of it, and the UDP and socks clients repeat the same non-blocking and address code.

There is no bug in any single copy. The trouble is the duplication. I will move the non-blocking switch into a small socket-mode helper, `SetNonBlockingMode`, and the address building into `ServerAddress(host, port, &address)`, which returns false when the name cannot be resolved. The disconnect sweep goes into `DisconnectEachSession(map, lock, reason)`. `ElapsedMs` probably moves into `ConnectWait.h`, which this file already includes. That needs checking so the timeout code that still calls it keeps compiling. After that the `sys/ioctl.h` include is no longer needed here.

I am keeping each caller's failure policy rather than putting it inside the helpers. Here a failed non-blocking switch returns -1 through `FailConnect`, while the TCP, UDP and socks clients raise `FatalRuntimeError`, each with its own line number and source tag. The UDP client also sets an error text when resolution fails. So the helpers only report success or failure and never log, close the descriptor or abort. Both `CAPISessionFactory` and `CSessionFactory` hold a `CHashMap<unsigned int, CSession*>` and a `CMutex`, so the sweep can take those two directly. It needs to live in a place both factories can include.

`ServerAddress` has to keep the current split exactly. A first character that is a letter means name resolution. Anything else goes through `inet_addr`, and a malformed numeric string is not treated as failure today. Whether that deserves tightening is a separate question. The helper must also zero the structure before filling it. The sweep must never call `Disconnect` while holding the lock, and it must compare the stored pointer, not just the id, before erasing. The comment explaining why the erase exists should move into the helper.

Tests should check three things. `SetNonBlockingMode` leaves the descriptor non-blocking and returns a negative value on a bad descriptor. `ServerAddress` fills the family, the port in network order and the address for a dotted string, and returns false for a name that cannot be resolved. `DisconnectEachSession` ends on an empty map, ends when the session's disconnect callback removes itself, and still ends when the callback leaves the session in the map.